Every EventSignal makes a futex wake system call, even when no thread is waiting on the event, and EventInit does the same whenever the count is above zero. Events used as locks are released thousands of times a second with nobody waiting, so almost all of these calls are wasted. Signal and init should skip the wake when no thread can be asleep on the event. They must never lose a wake-up, including when many events are in use and when timed waits expire or are cancelled.

Today EventSignal raises the count under EventMutex and then calls FutexWake(event, 1) every time. EventInit wakes whenever count > 0. Nothing records whether a thread is sleeping, so the system call happens on every release. The fix is to know, under the same mutex, whether anyone may be asleep. Storing a waiter flag inside the event would be the obvious route, but EventInit assigns the count straight into *event, so the event is probably a bare counter and I don't want to change its layout. Instead I'll keep a small table of sleeper counts indexed by a hash of the event's address. Events that share a slot only cause a wake that finds nobody, which is harmless.

Correctness depends on ordering. A waiter whose first take finds no count must add itself to the slot in that same critical section, so any later signal sees it. After a wake, the sleeper retakes, and it delists only when the wait really ends: it got a count or the event is invalid. A timed wait that runs out must delist explicitly. A thread cancelled while asleep stays counted; that only costs extra wakes, never a lost one. EventWait and EventTryTake can share one locked take helper. The header should also state when the wake call is issued.

The test must force slot sharing, so it uses 160 events, well over 64 slots. Ping-pong pairs run thousands of rounds while another thread churns 0/1 ms timed waits on the other events, which keeps the slot counts moving. A forgotten sleeper shows up as a pair that is stuck or that times out. The check is that every pair completes within its bounded waits.